The computer player's placement logic lives as member functions of the main child view window class. Every placement routine takes that view and calls display and queueing helpers through it. So the AI cannot be built or exercised apart from the window class, and the view carries game logic that does not belong to it. Move the computer player's army-placement behaviour out of the view into the AI module as free functions, with behaviour unchanged. Announcements, territory highlighting, sounds and pool bookkeeping should come out exactly as they do today.

Right now ComputerPlaceArmiesOn, ComputerPlaceTerritoryArmies, ComputerPlaceTerritoryArmiesOn, ComputerPlaceFromPool, ComputerPlacementStep and ComputerPlaceContinentBonus are defined as CChildView members. The helpers in the anonymous namespace, Name and PlacementDisplay, take a CChildView& only so they can call view.GetComputerPlayerName, view.SetBusy, view.QueueTerritoryUpdate, view.ClearBusy and view.QueueEventText. None of that work needs the window object. The view is just the route by which these services are reached, and that route is why the file includes core/child_view.h.

The same split is going on across the AI files. The attack-steps code drops its CChildView& parameters, and the planning and end-of-turn code call ComputerAttackTarget, ComputerAttackAndAdvance and ComputerDecideCardTurnIn as free functions. Attack now calls rules::ResolveAttack with a platform::Platform&. In this file I make the placement routines free functions in namespace ai, declared in ai/computer_player.h. The busy, queue and name helpers become free functions from the core headers I include in place of child_view.h: cards, rules/attack, rules/deal, turn/events and turn/queues, plus platform/platform.h. Name() and PlacementDisplay lose their view parameter.

Another option is to hand these routines a platform::Platform& the way Attack now takes one. Placement never resolves an attack, though, so nothing here needs the platform, and adding the parameter would only spread plumbing through the callers. The attack paths keep the platform argument where they really need it. Placement stays parameterless apart from its game inputs.

The behaviour inside each routine has to stay the same. PlacementDisplay still sets g_pendingSound to kPlaceArmies and brackets the rules::PlaceArmies call with the same SetBusy, QueueTerritoryUpdate and ClearBusy sequence. It still queues the event text before the armies are added. ComputerPlaceArmiesOn still returns early for count <= 0 or when OwnPlacementTarget gives 0. ComputerPlaceTerritoryArmiesOn still does nothing once g_hasAttackedThisTurn is set, and it sets g_aiTerritoryArmiesPlaced only after a valid target is found. ComputerPlaceTerritoryArmies still sets g_aiPlacementDone unconditionally. ComputerPlaceContinentBonus still clamps the bonus at 0 and calls ComputerDecideCardTurnIn. On its early-return branch it still calls QueueCardsEvent. Calls inside these bodies, such as ComputerDecideCardTurnIn, QueueEventText and QueueCardsEvent, now resolve as free functions from the new headers. I need to check that no name lookup silently picks up a different overload.

Every former caller through the view has to change too: PlaceAllOn and ReinforceOptions in the attack-step code, and whatever in the turn driver still calls these on CChildView. The declarations must leave child_view.h, and any view-side stubs must go, so the build fails loudly wherever something still goes through the view. A nested call like ComputerPlaceTerritoryArmiesOn from ComputerPlaceTerritoryArmies now resolves within ai, which is what I want.

A test should pin down the ordering and the visible output without a window. After ComputerPlaceArmiesOn on an owned territory, the army count rises by exactly n. The queued text reads "<name> n armies." with the singular form for one, and the pending sound is kPlaceArmies. Zero or negative counts leave everything untouched. The territory quota goes on at most once and never after an attack. ComputerPlacementStep with a need of 0 or less leaves g_aiArmiesToPlace unchanged, and the step and pool run counters still increment.